The tax-number formatting (NN.NNN.NNN/NNNN-NN for 14 characters, NNN.NNN.NNN-NN for 11) is defined privately inside the client record code. Other screens that show a CGC or CPF under its box cannot reuse it. It should be one shared routine next to the CGC/CPF validation, so every screen formats the same way.

Right now formatTaxNumber lives in this file, and its header declares it inside the clients' namespace. It slices a 14-character CGC into 2/3/3/4/2 pieces and an 11-character CPF into 3/3/3/2. Any other length comes back unchanged. Nothing about it is specific to clients, so I want it in the common tax-number module beside ValidaCGC and ValidaCPF, with the comment changed to speak of "the register" and not just the record tabs.

I move the body into namespace common unchanged and delete it here. I don't change the clients header's callers. The header keeps the name through a using-declaration and includes common/TaxNumbers.h. The common module's build setup still needs a check that it compiles the new definition. A test should pin down both masks and the pass-through for other lengths, such as an empty string or a 12-character input.